Daemon log lines currently go only to GLib's default handler, and nothing else exists. We want a single log thread that writes the main log file and per-guest files and rotates them by size. That needs defaults that can be tuned: queue bound, number of files per rotation chain, size at which a file rotates, and the log folder. It also needs shared counters, so each line gets a positive, increasing sequence number and errors and drops can be counted.

Today this file holds only the settings comment and qorb_log_mask = 31. The header now declares much more as extern: the level names, QORB_LOG_DOM0, the queue size, file count, file size in MB, log path, stop flag, watchdog path, and the new, delete, error and drop counters. Each of these needs one definition, and this file is the natural home, inside extern "C" like the mask. The defaults are a 10000-entry queue, 5 files per chain, 10 MB per file, no path, and qorb_log_stop = 1, because the log thread is not running until qorb_log_init starts it. The level-name table must follow the header's rule that level n is entry 7 - n. The message tid field is the kernel thread id, so I wrap gettid in get_thread_ID.

The counters are touched from any thread that logs, so I use relaxed atomic builtins rather than a lock. These calls sit on the hot path, and the only ordering that matters is the queue hand-off, which is handled elsewhere. Sequence numbers must stay within 1..INT_MAX, as the header says. After the add, I compare-exchange INT_MAX back to 0, so the value after INT_MAX is 1 again. Tests should check the defaults and that an increment from INT_MAX - 1 returns INT_MAX and the next one returns 1. The comment here should also stop saying that lines reach GLib's default handler until the thread takes over.